The hardware's fixed facts are written out separately in several places: the blitter register offsets and flag bits, the two frame-buffer addresses, the upper memory bank's base and size, and where the blitter's register block sits. The simulated blitter has its own private copies of all of these, and the display and memory code carry others under different names. Nothing ties these copies together, so one can change while another is missed and they quietly disagree. I want each of these facts to live in one place that the blitter simulation, the display and the memory code all read from.

The simulated blitter keeps a private block of constants in its anonymous namespace. It has the register offsets from destination control through the run register, the odd-pixel and keyed flag bits, the two frame-buffer physical addresses, and the frame-buffer byte size and row length. It also sizes its register file as a bare 0x100 / 4 and checks the bank bounds against kPhysBankBase and kPhysBankSize. The display code has its own copy of the blitter's block address, and a header elsewhere declares the same register offsets again as an enum. The upper-memory code has kUpperBankPhys and kUpperBankSize. These are at least three spellings of the same hardware facts, and the simulation agrees with the rest only by coincidence.

Since a shared device catalogue is being set up for the other platform files, the blitter should take its names from that catalogue too. I could keep the local constants and add static_asserts that compare them with the shared ones. That still leaves two sources of truth and a second name to keep in mind, so I will delete the local constants and use the catalogue's names directly. The register offsets become kBlitDstControl, kBlitRasterOp, kBlitRun and the others. The flags become kBlitOddPixelFlag and kBlitKeyedFlag. The frame-buffer table is built from kFrontBufferPhys and kBackBufferPhys, and the bank check uses kUpperMemoryPhys and kUpperMemoryBytes.

The display now asks the platform where the blitter lives instead of holding its own 0xE0020000. On the PC side that answer has to come from this file, so I need a small accessor that returns kBlitterBase as a pointer. It is only printed, so casting the constant to an address is enough.

The register file changes from 0x100 / 4 words to kBlitterSize / 4. BlitRead32 and BlitWrite32 still mask the offset with 0xFC, so any offset up to 0xFC reaches Reg(). If kBlitterSize were ever smaller than 0x100, that mask would index past the array. I need to confirm the catalogue's value, and a static_assert tying the array length to the mask would be worth adding. Removing kFrameBufferBytes and kFrameRowBytes is safe only if nothing else in this file still uses them bare. The catalogue probably provides kFrameBufferBytes under the same name, but I have to check every remaining use, kFrameRowBytes in particular. The 0xAA, 0xF0 and 0xCC raster-op checks and the key taken from the top half of the raster-op word stay as they are.

Other code has to move along with this. The header's duplicate enum of register offsets goes away, so any code that included it for those names has to include the catalogue instead. The physical-memory source switches to the catalogue's bank names, and the upper-memory code uses the shared bank constants as well. PhysUnmap and PhysAddressOf drop out of the PC physical-memory source. I need to make sure nothing still calls them, or that they are provided somewhere else.

A test should write every register offset and read it back. It should also check that the run register always reads as zero and that a write with bit 0 set starts an operation. It should run a fill and a copy into each frame buffer, with and without the odd-pixel flag, and a keyed copy. It should pin down InsideBank at the exact edges of the bank: an area that ends exactly at the top passes, and one that starts just below the base or runs one byte past the top is rejected. Finally, the blitter address the display prints should match the catalogue's value.